Every connector-related command wires up its own set of lookup callbacks for subgraph config, connector config, env files, project directory and the like. Each one does it a little differently. Some use shared helpers, some inline lambdas, and the signatures drift: one env-file lookup bakes in the local env file kind and another the cloud kind. Missing-subgraph handling is repeated everywhere. I want the introspect command, like its siblings, to get its lookups from one common place with one consistent calling shape. Behaviour and error messages should stay as they are, so adding or testing a command stops meaning re-plumbing the same things.

Right now the introspect command's constructor fills four separate std::function members on its options. GetSubgraphConfig is an inline lambda that calls ctxutils::GetSubgraphConfig. It returns the error, or messages::ErrSubgraphConfigNotFound when nothing was read, and otherwise moves the doc into an out-parameter. GetConnectorConfig comes from ConnectorConfigLookup(ec), GetEnvFiles from LocalEnvFilesLookup(ec), and GetProjectDir is a lambda over ctxutils::GetProjectDir. runIntrospect and FindInSubgraph call these through the out-parameter, Err-returning shape. The update, create, set-env and plugin commands all repeat some version of this, each with its own signatures. For example, create's GetEnvFiles takes no config path and hard-codes CloudEnvFile, while introspect's comes pre-bound to the local kind.

The root cause is that there is no shared lookup bundle. Each options struct declares its own function members, so every command rebuilds the adapter and the "moved doc or not-found" dance. I'll give the options a single Lookups member built by ctxutils::MakeLookups(ec). That bundle's functions match the underlying ctxutils calls directly. GetSubgraphConfig returns the read/err pair, and GetEnvFiles takes the env-file kind explicitly, so introspect passes ctxutils::LocalEnvFile along with context, CI and the connector path. A small ctxutils::TakeDoc helper turns a lookup result into an Err plus a filled document. It takes an optional not-found error, so subgraph callers pass messages::ErrSubgraphConfigNotFound and connector callers pass nothing.

I considered a different design: keep per-command function members and just share factories such as ConnectorConfigLookup. It still leaves every options struct with its own ad hoc signatures, and tests would still stub four or five differently shaped callbacks per command. One uniform bundle lets tests replace lookups the same way everywhere. Making the env-file kind a call-site argument also stops the bundle from depending on which command uses it. I'm not sure TakeDoc is worth it over a method on the bundle, but a free helper keeps the bundle a plain struct of functions.

The edge cases are about keeping behaviour identical. The subgraph lookup must still give ErrSubgraphConfigNotFound when no error comes back but no doc was read. The old connector lambda in create dereferenced the result without a null check. Once TakeDoc is in place I need to confirm what it does with an empty connector result when no not-found error is given, since it probably shouldn't dereference a null. The error wrapping around these calls stays the same. The connector branch still says "Could not get Connector config to introspect Connector data source", and the subgraph branch still goes through messages::SubgraphConfigErr. GetProjectDir keeps taking subgraphPath unchanged.

Beyond introspect, the options header needs its old function members replaced with Lookups. The update, create, set-env and plugin commands move over in the same way, and create passes CloudEnvFile and an empty config path explicitly. Create now passes opts.Context and opts.CI to GetSubgraphConfig instead of capturing them from the options pointer. ConnectorConfigLookup and LocalEnvFilesLookup probably become unused and can be deleted once nothing else references them. Existing tests that set the old members need updating to fill Lookups.

Tests should check several things. A subgraph lookup returning no doc and no error yields the not-found message wrapped by SubgraphConfigErr. A connector lookup error keeps the introspect prefix. GetEnvFiles receives LocalEnvFile along with the connector's file path. FindInSubgraph resolves relative connector paths before calling the connector lookup. With AddAllResources set, GetProjectDir is called with the subgraph path.